The slider set's event filter checks "left button pressed" and "left button released" in three places, each written out by hand. One of them converts every event reaching that branch into a mouse event before it knows the event is a mouse event. I want that condition expressed once, with the conversion only ever applied to real mouse events, and no change in how dragging or track clicks behave.

In `SliderSet::eventFilter`, the branch that handles a slider first ends the drag if the mouse source reports the left button is no longer held. It then does `static_cast<QMouseEvent*>(event)` into `mouse` up front, whatever the event type, and compares `event->type()` against press and release before reading `mouse->button()`. The short-circuit means `button()` is only read for mouse events. Still, the pointer is formed from possibly non-mouse events, which is not valid C++ even if it never crashes in practice. Below that branch, the track-click check repeats the same release-and-left-button test with its own inline cast. Three copies of one rule is how they drift apart.

I'll add a small helper in the anonymous namespace that takes the event and the wanted type. It checks the type first, and only then casts and compares `button()` with `Qt::LeftButton`. The three call sites become one-line checks for `MouseButtonPress` or `MouseButtonRelease`. I'm not widening the helper to other buttons or double-clicks, because nothing here needs that. Behaviour should stay identical. Tests should confirm that a left press starts a drag, a left release ends it, a right-button release does nothing, and a left release on a track still moves the first slider there.